When a class screen opens, its artwork is decoded at the full resolution of the downloaded file, even when that file is far larger than anything on screen. The same decoded image then becomes the cover image that the music player uses as its background, so it stays in memory. The artwork should be decoded no larger than needed to cover the window. Its logical size should not change, so layout stays the same while memory use drops.

Today the class screen loads the artwork through ZVImageDownloader, from its memory cache or its disk cache, and hands the result to the app data as the cover page image. The header uses that image, and so does the music player's background. Nothing limits the decoded size, so a 2400×4000 picture is probably decoded pixel for pixel and kept alive long after the header is drawn. What I want is to decode it downsampled to about the window's pixel dimensions while keeping its point size, so anything laid out against the image's size still behaves the same. Resizing after a full decode would still produce the large peak allocation, so the decode itself has to take a target size. The bundled placeholder also lands in the cover image, and it comes from a file. I tell the two apart by the empty path().

For the test I write a large white PNG straight to the downloader's disk cache path for the artwork URL, then clear the memory cache and the cover image. The file has to come from disk so the decode path actually runs. I then wait until the cover is set to an image with no path. The assertions pin two things: the pixel width is under half of the original 2400, and the logical width is still about 2400. That way the test catches both forgetting to downsample and changing the point size.